When the resource cache deletes a texture, the GL3 renderer can still hold a raw pointer to it. This happens with the shared noise texture it borrowed from the core's cache, and with a light's projection map. Drawing the next frame then touches freed memory. These references should read as absent once the texture is gone, and the renderer should carry on.

Today the renderer keeps `noiseTexture` as a plain `zTexture*`. When `noiseTextureOwned` is 0, the core's cache owns that texture and can delete it while the renderer still points at it. The per-light `zGL3LightPrograms` picks `lightProgram` once, and nothing records whether that choice depended on a projection map. The spot light's `projectionMap` is turning into a weak reference elsewhere, so a deleted map reads as null. A program compiled for projective lighting would then still be used with no map to bind. Other holders of cache resources across the engine are moving to `zWeakRef`, so I follow the same pattern rather than adding deletion callbacks.

I turn `noiseTexture` into `zWeakRef<zTexture>`. The close path deletes it only when the renderer owns it, and it probably needs a look to make sure it goes through the reference correctly. I add a `projective` byte to the light programs, set when the program was chosen for a map. The pass compares it with the current map and chooses again if the map has gone null. A test should delete a cached projection map and the borrowed noise texture between frames. It should check that the light falls back to the non-projective program and that nothing touches freed memory.